Booking an employee's minutes for a day earlier than the days the minutes file already holds should never shift existing records. The DOS version finds a day's record from the end of the file, without a lock, and writes its new total in place. If records have moved, that total lands on the wrong day and a day's minutes are lost.

The minutes write is changing so that a day the file lacks is appended at the end rather than put in before later days. That matches how the DOS version leaves these files and finds records in them. The full-disk test in this file still has a case, "an employee's minutes of a day before every day the file holds", that books 31 Dec 2005 into 0707.emp. Its comment says every record moves along and the write goes over all of them before it runs out of room. Once no record moves, that premise is false. The booking becomes a single appended record, which the existing "minutes of a new day" case probably already covers.

I could keep the case and rewrite its comment, but it would only duplicate that append case. So I am dropping it. The other cases, including the whole-file rewrite, stay as they are. The fixture that seeds the DOS shop and the abandoned-save tests also need to follow the append-only behaviour. The abandoned-save case now checks that the appended record is taken back. The new time-entry test checks that a DOS in-place write after a booking of an earlier day keeps every day's minutes.